The serial send layer keeps its own name for the send window class, an alias of the senders' SendWindowClass, plus its own helpers for it. Its job struct also copies the serial parameters field by field: port, baud, open mode, address, extra and lock value. That gives two names for one concept and two lists of fields that can drift apart. The serial code should use the senders' window class directly. A serial job should be a snapshot of the request's serial parameters plus what the send thread needs. Session behaviour, close order and answer matching must stay exactly as they are.

Today SerialSessionKind is only a using-alias for SendWindowClass. Even so, the session constructor, Kind(), kind_, SerialSendWindows::Ensure, CloseAll, HandleSendDone, Index and the AnswerKey all spell it under the serial name. SerialJob carries its own `kind` field beside comPort, baudRate, openWithMessages, address, extra and lockValue, and these mirror what the sender already holds. StartSend stamps `job_.kind = kind_` and builds the AnswerKey from the kind, address and extra. Start picks the slot and the session by `job.kind`. The second name adds nothing, and SerialKindFor and IsBroadcast probably repeat mapping that belongs with the window class itself.

I will drop the alias and use SendWindowClass everywhere. SerialJob will inherit the request's serial parameter struct, so the class lives in a field called `window` and the other parameters come from the shared definition. Keeping the alias and only renaming the field would leave two vocabularies in place. Copying fields by hand keeps the drift risk that this work is meant to remove. IsBroadcast gives way to the window-class predicate IsBroadcastWindow. SerialKindFor goes away, and SerialKindName stays for the diagnostic text.

Behaviour has to stay the same. StartSend still overwrites the job's window with the session's own class, so the key and the procedure always see the class the session was created for. Index still casts the enum to a slot position, so the enum values must still fit the seven slots. kSerialCloseOrder keeps its seven entries in the same order and is only reformatted. The run procedure now reads `job_.window` for FinalWaitMs and for the SendCommGroup40MN branch. FinalWaitMs takes the window class, and AnswerKey's field changes type. Every place that fills a SerialJob needs a look, because designated or member-wise assignments to `kind` will no longer compile.

Tests should check four things. CloseAll and BeginTransfer still return the classes in kSerialCloseOrder. Start with a given window creates the session in that slot and returns nothing when the port fails to open. The procedure still chooses the broadcast path only for broadcast windows. The AnswerKey is built from the session's class, address and extra even when the caller passes a different window.